Remapping 8-bit photos is slower than it should be. Even when a vectorised kernel exists for the chosen interpolator, the renderer still walks every output pixel in scalar code to decide whether all its taps lie inside the photo and its crop. It then copies the positions of the interior pixels into separate buffers before the fast kernel sees them. Interior pixels are the great majority, so this per-pixel bookkeeping eats much of the gain. Output must stay the same pixel for pixel, including at borders, at crop edges and where the mapping gives no source position.

Today `rendereZeilen` fills `sx`, `sy` and `ok` for a band through `positionen`. For each output row it runs a scalar loop over all `W` columns. For every pixel it checks `ok` and the coarse bounds, computes `kx0`/`ky0` and tests `alleInnen` against `m_innenLinks`/`m_innenRechts`. If the test passes and a `schnell` kernel exists, it appends the position and column to `schnellX`, `schnellY` and `schnellIndex`, and after the row it hands that compacted list to `schnell`. So the fast path only starts after a full scalar pass and a copy. It also loads from a gathered list rather than straight from the row's position arrays, and its partial last vector needs a padding copy.

I want to turn this around. The vector kernel gets the whole row's `sx`/`sy` plus `quellHoehe`, `innenLinks` and `innenRechts`. It runs the interior test itself, lane-parallel, renders what passes, and writes the column numbers it leaves into `rest`, returning how many there are. The scalar loop then runs only over `rest`. When there is no kernel, as with 16-bit samples, `rest` is just filled with every column. This keeps one scalar path for the hard cases (sinc kernels, edges, invalid positions) and removes both the scalar classification and the compaction buffers, which I can drop from the thread-locals.

The vector test has to match the scalar one exactly, or pixels could change. The scalar code takes `kx0 = int(bx) - N/2 + 1` and accepts when `ky0 >= 0`, `ky0 + N <= QH`, `kx0 >= m_innenLinks[ky0]` and `kx0 + N <= m_innenRechts[ky0]`. The kernel computes `floor(v) - (N/2 - 1)` and uses the same `Ge`/`Le` comparisons, so the two agree. If the row test fails, `ky0` must be zeroed before the gather so the index into `innenLinks` stays in range. The bases of lanes that are not interior must also be zeroed so their pixel gathers stay in bounds.

Pixels with no mapping are a concern. The scalar loop reads `ok`, but the kernel only sees floats. So in `positionen` I set `a` and `b` to quiet NaN when `quelle` fails. NaN fails every comparison, so those lanes are never interior and land in `rest`, where the scalar loop still checks `ok` and fills them as before. Setting NaN before the nearest-neighbour rounding for `m_art == 6` is fine, because floor of NaN stays NaN. A vector that is entirely outside goes straight to `rest` via `AllFalse`. Mixed vectors and the tail beyond the last full vector probably also have to put their non-interior and leftover columns into `rest` inside the kernel, and I need to confirm that part covers every column exactly once.

Alongside this I raise `BandZeilen` from 32 to 64. With the cheaper per-row path, the fixed per-band cost of `positionen` and scheduling carries more weight, so larger bands are probably worth it. I still need to look at whether that affects memory or thread balance on small images. The `SchnellFunktion` typedef, its comment and `SchnellKernFuer`'s dispatch must move to the new signature.

A test should render with the fast kernel and with the scalar-only path and require identical output. It should cover images whose width is not a multiple of the lane count, mappings that leave parts of the output unmapped, positions within a tap width of the photo border and of crop edges, and every non-sinc interpolator including nearest.